Two things go wrong when panel windows are drawn into a picture. Windows that stand side by side can make one picture wider than is allowed, and nothing on the picture says which window is which. What is wanted instead is a contact sheet: the windows go in rows that fit, and each one carries its section and title just above it. Also, a window on a screen with no background colour, or a pure black one, is painted solid today. It should be see-through, so the windows beneath it and the world show, as they would in the simulator.

Right now `draw_scene` paints every window's `background`, multiplied by the day or night tint, across its whole clipped rect before it draws the bitmap and gauges. That is correct for vcockpit textures and for windows drawn side by side. On a screen it is wrong: with no background_color, or pure black, the window should let through what lies beneath it. The layout now decides this and sets `filled`. So the drawer only has to honour that flag and skip the paint when it is false. The bitmap and gauges are still drawn as before. I need to check that `filled` and `label` are carried from `LaidOutWindow` into `SceneWindow`, because the drawer reads the scene and not the layout.

The label is the harder part. The sheet layout places each window `kSheetLabelHeight` below its row's top, so the strip for its label is the band directly above `rect`. That strip can fall inside the `only` region when the window's own rect does not. So I test `reaches(strip, …)` separately, and before the `continue` on the window rect. The obvious way is to draw the text straight onto `cr` under the part's clip, but text drawn under a part's clip can come out different from the same text in a whole-picture render. Drawing in parts would then leave seams or changed glyphs across tile borders. Instead I render the label into its own ARGB layer covering `pixels_touched(strip, …)`, cut to the picture's bounds. Inside that layer it is translated to the layer's origin and scaled, so the text always falls on the same whole pixels. I then paint the layer onto the target with an identity matrix at those pixel coordinates, and the part's clip only decides which of those fixed pixels land.

Edge cases: a strip that lies wholly outside the picture gives an empty intersection and returns early, without making a surface. Windows with an empty label, which is every window off a contact sheet, draw nothing extra. The text is clipped to the strip inside the layer, so a long title cannot spill into a neighbour. The layer and its context must both be destroyed on every path after creation. The font is DejaVu Sans at 12, light grey, with the baseline 5 units above the strip's bottom.

Tests should pin down three things. A contact sheet drawn whole must match the same sheet drawn in parts pixel for pixel, including tiles that cut through a label. An unfilled window must leave the pixels beneath it untouched where it has no picture, while a filled one must show its tinted background. Finally, unlabelled windows must come out as they do now.